Playing a recorded blend plan onto a bitmap is slower than it should be. Even when the plan fits entirely inside the target, every step still computes wide coordinates and looks up a row. That case is the common one, so it should run tight.

Today TBlendPlan::PlayOver computes an `inside` flag once. It still loops every step the same way: each step builds 64-bit tx and ty, tests the flag inside the condition, and calls target.Row for that step's row. When the plan lies wholly within the bitmap, none of that per-step work is needed. I'll split the function into two loops. The first handles the fully-inside case: take a base pointer from target.Row(y) + x, use the bitmap width as the stride, and index origin[step.Y * stride + step.X] directly, then return. The other loop keeps the existing per-pixel bounds check, now without the redundant flag.

This assumes rows are laid out contiguously with a stride equal to Width(). That needs checking in Bitmap32; if rows can be padded, I need a real stride accessor. The inside test already uses int64_t, so the fast path cannot overflow, and any step offset must be nonnegative and below width_ and height_. Tests should compare both paths pixel-for-pixel. Cover a plan placed exactly flush with the right and bottom edges, and one placed partially off each side.